Two parts of the program each carry their own private helper that shows the wait cursor while a slow operation runs: one for the remote configuration calls, and one for the serial status dialog. They have drifted apart. The remote one leaves the cursor alone when there is no GUI application and can give the cursor back early, before a message box appears. The serial one does neither. I want one wait-cursor helper, shared by both, so the cursor behaves the same wherever we block. Then any later fix lands in one place.

Right now the remote code defines a WaitCursor class in its anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and sets the override cursor only then. It has an end() method that restores the cursor once and clears m_active, so the destructor does nothing after that. The template run() takes a WaitCursor pointer, and its comment says the cursor ends before anything is shown. ReadRemoteConfig, WriteRemoteConfig and GetRemoteStatus each make one on the stack and pass its address in. The serial status file has a second, simpler struct with the same name. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no guard and no early end.

I'll move a single class into a shared header and put it in a ui namespace. Then both files can include it and refer to ui::WaitCursor. The remote version is the one to keep, because it is the superset: it has the GUI guard and end(), and run() depends on end(). The serial struct only ever needed scope-bound behaviour. I could instead leave both local classes and just rename them, but the duplication is the problem. I could also make the serial file use the remote class by exposing it from the remote module, but a wait cursor is a UI concern, and the remote module is the wrong home for it. So the signature of run() changes to take ui::WaitCursor*, and the three call sites and CRK40CnfPS::ShowStatus switch to the namespaced name. The serial call keeps its inner block, so the cursor still ends before the switch on out.status.

There is a side effect for the serial path. If the shared class keeps the QGuiApplication check, ShowStatus will stop touching the cursor when no GUI application exists. Before, it called QApplication::setOverrideCursor unconditionally. That difference looks harmless, and probably desirable for tests run under a plain QCoreApplication. The shared class must also keep copying deleted, so nobody duplicates ownership of the override stack. I should check whether other files in the project define their own wait-cursor helpers that could fold in too, and make sure the new header is listed in the build.

A test should pin down a few behaviours. Under a QGuiApplication, constructing the helper pushes exactly one override cursor and destroying it pops it. Calling end() and then letting the destructor run restores only once, so QGuiApplication::overrideCursor() ends up null, not unbalanced. Calling end() twice is harmless. Under a bare QCoreApplication, neither construction nor end() calls into the cursor API.